The typing benchmark for the page-layout document window only types a single character, either at the start or at the end of documents of about 69, 271 and 541 pages. That edit stays inside one paragraph and never shifts the pages that follow it. The expensive case is not measured: inserting a new paragraph near the start, which pushes every later page down. I want that case timed too, against the same plain QTextEdit peer and the same document sizes. Every round should still leave the document unchanged, so rounds stay comparable.

Right now `runde` moves the caret to the start or the end and runs `fertig` so the event loop is quiet. It then times one press and release of `Key_X` with text "x" sent to the target, and runs `fertig` again until layout and paint are done. Outside the timing it sends Backspace to take the character back. `tippen` alternates between the window's text control and the plain QTextEdit peer and records both. Only the window's time goes to `SetIterationTime`. Before the loop it also reads `kurzeWege` and `ganzeWege` from the `SeitenLayout`. A character inside a paragraph probably lets the layout take its short path, so the case where the whole document reflows is never exercised.

The case I want is Return at the start. It splits the first paragraph and moves every page after it. The least intrusive way is to parameterise the key instead of writing a second round function. I add a `bool absatz` defaulting to false to both `runde` and `tippen`, so the two existing benchmarks keep their calls and their behaviour. When it is set, the timed key becomes `Key_Return` with text "\r". Everything else stays shared: the caret placement, the `fertig` before and after, the nanosecond timer, the Backspace cleanup and the median of both sides. Because of that, the new numbers are directly comparable with the typing numbers and with the peer.

The main edge case is the cleanup. Backspace at the start of the second paragraph should merge the new empty paragraph back and restore the document. The caret sits right after the inserted block separator, so that should hold in both the window and the QTextEdit. I still need to check that the window's control treats Return as a plain block insert. If it carried formatting over, or the table or page-break handling reacted to it, the document would drift from round to round. The typed text "\r" matches what a real Return key event carries, so a text-based handler should see a newline.

I only register the start position, as `BM_AbsatzAmAnfang`, with the same Args 69, 271 and 541, manual time and milliseconds. Return at the end would move nothing behind it, so it adds little over the existing end case. I drop the iteration count from 41 to 11, because a full reflow of 541 pages costs far more per round and 41 would make the run long. The median over 11 is still stable enough. The header comment and the comment on `runde` should say that Return moves every page behind it.

The benchmark itself pins down what matters. The window's median for Return at the start should scale with page count in a way that shows whether the long path is taken. The reported `kurzeWege` and `ganzeWege` counters should show which path ran. Comparing against the peer's median tells whether the paged layout's full reflow stays in proportion to plain QTextEdit.